Today the book search only looks at one source at a time. To find a title, a user has to switch the source selector ten times and search again each time, and each result list forgets which source it came from. The source selector should offer one more choice, "全部书源", after the ten sources, that searches every source at once. Each row should show which source it came from and should act like a row of that source when opening chapters, details or links. Anything the sources had to say should come back together in a single message.

Right now the selector holds one item per entry of `sources::AllSources()`, and `StartSearch` maps the current index to `FindSource(index + 1)`. It runs `RunSearch` for that one source on the background runner and records the source in `sourceNumber_`. The context-menu actions then treat every row as belonging to that source. A search across sources already has its building blocks: `SourceSearchOutcome` pairs a source number with its outcome, and `RunSearchAll` returns a vector of them. So what is missing is the window side.

I'll add "全部书源" as the item at index `kSourceCount`. When it is selected, I'll set `sourceNumber_` to 0 and run `RunSearchAll` under the same ticket check. A new `ShowAllResults` will fill the list. There is one thing the single-source path has no need for: each row has to carry its own source. I'll prefix the number column with the source name and "·", and store the source number in `Qt::UserRole` on column 0. A `CurrentRowSource` helper will read that role and fall back to `sourceNumber_`, and the menu actions will ask it instead of using `sourceNumber_` directly. The other option, a hidden column, would change `Column` and the layout, so the item data is the lighter choice.

Messages need care. If I showed each source's messages one at a time, the user could get a pile of dialogs. So I'll join them into one information message, one line each, written as "name：text". "搜索不到！" is noise when other sources did find books, so I'll skip it. That means `kNothingFound` has to move from the search source's anonymous namespace into the header. If nothing at all was found and nothing was said, the window still needs to report that, and I need to handle that branch.

The test should build search sites that all know "星河" and leave source 7 with only its default host. It should then check five things. The selector has 11 items, with "全部书源" last. `sourceNumber()` is 0. Rows come in source order 1 through 10 without 7, each prefixed with its source's name. Exactly one message is shown, beginning "书源七：书源七还没有设置主机！". Finally, choosing a source-5 row and calling `ShowChapters` should send source 5's site a request whose target matches the row's link path. That proves the row acts as a row of its own source.